The script fuzzer keeps its own hand-written list of the proxy classes it can place over a tree node: a switch of seventeen cases and a matching count kept separately. Every new proxy class has to be added there by hand, or it is never fuzzed, and the count can drift from the switch. The fuzzer should instead pick from the proxy classes the library itself describes as being makeable over a node. A newly described class should be covered without anyone touching the fuzz code.

Right now proxyOver builds a metaObjectC view over the node and switches on kind. It constructs prxMetaObjectBaseC, the string and object list templates, prxMTreeObjectC, the enum over prxMetaObjectBaseC, and the document and ext-attr proxies, with the default case taking everything past 15. proxyKindCount is a constexpr 17 that matches the switch only by convention. The cause of the drift is plain: this list duplicates knowledge that now lives with the classes. The shared fuzz header is becoming a registry built from proxyClassC descriptions, sorted by type name and then by table size so that a given input picks the same class in every run.

I'll have proxyOver index into classesOverNodes() and call getMakeOverNode() on the description it picks, passing the node. Taking kind modulo the size keeps any input value in range, which is what the default case did before. I'm also turning proxyKindCount from a constant into an inline function, because the size is only known at run time. Every caller that uses it as a constant expression probably needs its call syntax changed, and those callers still need a look. I'm not keeping the switch alongside the registry, since two sources would drift just as the old count could.

This header still needs prxMTreeObjectC, prxMetaObjectBaseC and prxmObjEnumC for its other helpers, such as nodeShownBy. The shared header no longer pulls those in, so I'm including them directly here. A test should check that proxyKindCount() is nonzero, that every kind in range gives a non-null proxy whose shown node is the given node, and that the order is the same from run to run.